Opening a Blu-ray folder that holds a very large number of playlists freezes the window while the disc is read and its menus are built. Lookups in the disc model's per-title tables should not grow noticeably slower as the title count reaches the thousands.

The disc model keeps eight per-title tables keyed by a string: title numbers, clips, subtitle and audio streams, chapters, folders, and the audio and subtitle choices. Today they are QMap, so every lookup and insert is a tree walk. Elsewhere the scan is getting a cap of 10,000 playlist files, which also bounds the titles and their menu entries. The scan moves off the UI thread, and long menus get filled in slices. That leaves the model as a place where cost grows with the title count, because menus and playback look up a title by its key again and again. These tables are only queried by key, so QHash is the natural fit, and the header swaps QMap for QHash.

Before I trust the swap, I need to confirm that no code iterates these tables and expects sorted key order, for example to number titles or order menu entries. If something does, that code has to follow an explicit list instead. A test should load a scanned disc and check that the title, clip, stream, chapter and choice lookups return the same results as before, including for a missing key.